The diagnostics sheet runs its whole probe sequence inside the UI object: the internet, the panel host, then every server. Because of that, the run lives apart from the store's other tasks. It does not end when the store's session does, and the check rows and probe targets cannot be used without pulling in the sheet. The run should belong to the store like its other requests, with the sheet only showing rows as they arrive. The run's end should be noticed however it stops.

Today VektamorDiagnostics::run spawns a coroutine that awaits the static runChecks. That function walks the probes itself, reading m_probes through a QPointer and checking after each probe whether the object is gone or stop was requested. The header also holds DiagnosticsCheck, diagnostics::Target, serverTargets, measuring and outcome. So it includes PanelRecords and QUuid for those, and qcoro and stop_token only for the run. The store already owns requestDiagnosticsReport as a TaskPointer with a callback. The run is the odd one out, so a session ending in the store does not stop it.

I'll move the check types and the three helpers into their own app-level header and source, DiagnosticsChecks, so that the store can build rows without including a ui header. The store gains requestDiagnosticsRun, which takes the probes, the panel host and an onCheck(index, check) callback and returns a TaskPointer. The sheet's run sets the measuring row for "Internet", then stores that task. Its callback forwards to setCheck only while the QPointer is alive. I'll also register onFinished, which clears m_running and emits changed. It does so only if the object still exists, the runId still matches and a run is still marked running. That way a stale run, or a stop the store makes on its own, cannot flip a newer run's state. Keeping the coroutine in the sheet and only listening for session end would leave two owners of the same lifetime, so I'd rather hand the run to the store. runChecks and its includes go. The NetworkProbes and platform/Probes includes leave the sheet's source, while QPointer comes in.

Tests should check three things. serverTargets skips nodes without a public IP or a port, prefers tcpBridgePort, and clamps the port to the range -1 to 65536. outcome turns a non-finite or absent time into "Problem" and truncates a finite one before " ms". Finally, cancelling the store task or ending the session stops onCheck and sets the sheet to not running.